The wipe-and-register helpers for secrets sit inside the crypto part of the code and reach into key derivation, so terminal input, option parsing, packing and extraction all depend on crypto just to clear a buffer. Move them to the general file-system layer with no crypto dependency, while a fatal stop still wipes the derived-key cache.

Today the secret-buffer registry and `secure_wipe` live under crypt, and `wipe_secrets` calls `key_cache.clear()` directly, which ties the registry to key derivation. Everything that only needs to zero a password buffer pulls in crypt headers. I want both headers under fs so the low layer knows nothing of crypto. The registry then can't name `key_cache`, so I invert the dependency. `KeyCache::store` calls `register_secret(this, sizeof *this)` itself, and the whole cache object is wiped like any other slot. `CryptContext` is already registered the same way, since all zeros is a valid unkeyed state. Because `store` runs on every derivation, I need to check that `register_secret` copes with the same pointer being registered again. A cache that never stored anything holds no secret, so it needs no registration.

Every user of these headers needs its include path changed. I am moving the error reporter and user interface into fs, and extraction options into archive, in the same pass. In `set_key` I also replace the bare numbered step comments with sentences that say what each step does. Tests should check that `wipe_secrets` zeroes the cache after a store, and that a second `set_key` with the same password and salt reuses the cached key and IV.